When a flush end plate's bolt row 1 has its hole in the weld of the upper flange, the refusal message's advice is incomplete. It says to raise record 57 (end plate e1) to at least 40.19 mm. But raising e1 on its own also moves row 2 down, because row 2 sits at e1 plus pitch 1. A user who follows the hint ends up with a different bolt layout from the one they meant. The message should state, as a complete fix, how much record 58 (pitch 1) must shrink so that row 2 stays where it is. The single-record fix through record 52 (projection ep) should come first.

The refusal text is built in the reader. I still need to check exactly where it is composed. The test in BadInputFile currently expects two fixes after the explanation of a*sqrt(2) + d0/2 = 19.49 mm: record 57 at least 40.19 mm, then record 52 at most 9.9 mm. The first fix is misleading. The test's own flushRow1 cases already move row 1 while keeping row 2 at 130, so a correct fix has to change e1 and pitch 1 together. With e1 = 40.19, pitch 1 = 130 − 40.19 = 89.81. I will rewrite the hint so it reads: record 52 (end plate projection ep) at most the bound, then record 57 at least 40.19 mm together with record 58 (end plate pitch 1) at most 89.81 mm. Putting ep first leads with the fix that needs only one record. Where the reader formats this, it should compute the pitch bound from row 2's current position rather than hard-coding it.

The test then needs a matching update. Right now the 40.18 case takes the 40.09 message, cuts it at "9.9 mm." and appends "9.99 mm." That trick only works while the ep bound is the last thing in the message. Once the e1/pitch pair follows the ep bound, the cut would drop the tail. So I will turn the expected text into a small function that takes the ep bound as a string and builds the whole message. Both cases can then call it, with "9.9" and "9.99". The 9.99 follows from ep ≤ e1 − 10.7 − 19.4853 when e1 = 40.18, and the message probably rounds down so the advice stays sufficient. The e1 and pitch bounds do not depend on the current e1, so they stay fixed across both cases.

The tests should pin down several things: the exact wording and order for both the 0.1 and 0.01 shortfalls; the correct ep bound in each; the 89.81 pitch figure; and, unchanged, that rows at 40.19 and 40.29 give no message.